Saved games, profiles and high-score files carry no per-class version today. Once a field is added to an archived class, older files can no longer be read cleanly. Every archived class should carry a version so fields can be added later while older saves still load. Each archive file should also explain how to add a field.

In the progress archive file, each class is serialized with a fixed field order through BRISK_ARCHIVE_MEMBER, and export implementations are listed at the end of the file. Nothing in the file tells a maintainer how to grow a class without breaking saves, and CAmulet has no export implementation in that list. I'm giving every archived class a BOOST_CLASS_VERSION, starting at 0, in the folder headers. The rule goes in a comment at the top of each archive file: raise the version in ProgressArchive.h to N, read the new field only when version >= N, and keep its default for older files. The alternative is ad-hoc file-level markers. Per-class versions are the mechanism Boost already passes to serialize.

CAmulet gets BOOST_CLASS_EXPORT_IMPLEMENT next to its siblings. Its export key and version in ProgressArchive.h probably need checking. The other folders need the same treatment: records, core, app, board, particles, gui and engine values. A test should round-trip one object of every exported class, including CAmulet. It should also confirm that a file whose version is newer than the class's own is refused.